At start-up the park shows the default photograph, but a ballpark layout saved afterwards may not hold the picture on screen if that file has since been replaced or removed. If it has become a named pipe, saving should not wait on it. A full path to this program's ballparks folder also fails when a folder or file is named in Windows-1252 bytes, or when two files there read alike.

The start-up picture is the ballparks folder's DEFAULT.jpg. Saving a layout then goes back to that file instead of keeping the picture that was read, so the saved picture depends on what became of the file. A photograph chosen later is already read into a file of the program's own. I want start-up to do the same through a declared start-up routine: take the photograph once and show it from the program's copy. If it cannot be taken, the park is left without a picture. A load that cannot lay out its park leaves that picture on screen, so the test covers start-up and that load, each with the file replaced by another picture, removed, or replaced by a pipe. The existing test that compares the shown picture must compare file contents, since each program now shows the picture from a file of its own.

For path resolution, the file-finding code probably matches only the file's name by alternate bytes and requires its folder to exist by its exact bytes. Each folder on the way should be matched by its name's letters too, as the game writes names. A folder whose name two folders read as should lead nowhere. A full path that names two files reading alike must give the same "both read as … rename one of them" message as a bare name. The header comment needs to say all this.